When the archive window runs, desktops often fail to link it to its installed desktop entry. The taskbar icon, grouping and pinning then break, especially when the program is started under another name. The window should be recognised as the application's main window and matched to the "velorix-archive" desktop entry however it is launched. Closing it with OK or Cancel should still end the program.

Today RunArchiveWindow builds the QApplication from argv and leaves the application name at its default, which Qt probably takes from the executable name. The window class and the Wayland app id follow from that, so a renamed binary or a symlink gives a class that matches no desktop entry. CArchiveApp::InitInstance also runs CArchiveDlg through exec(), which shows it as a modal dialog. A parentless modal dialog is probably treated by some window managers as a transient dialog rather than a main window. I plan to set the application name and the desktop file name to "velorix-archive" right after the QApplication is created and before InitInstance shows anything, so the first mapped window already has the right identity.

For the modal problem I want a CArchiveDlg method, written in the dialog's own file, that shows the dialog as an ordinary top-level window and runs an event loop until it closes. Only changing window flags around exec() would be more fragile. The new method must still return on OK, on Cancel and on the close that CloseOnSignals triggers, because InitInstance relies on returning so the dialog is destroyed and the link stops. Tests should check the application name and desktop file name, that accepting or rejecting ends the loop, and that a handled signal still closes the window.